Large downloads streamed to a file are slow on loopback and fast links. The client takes the body in small reads, and each read costs a receive plus a copy into the caller's buffer. Streamed downloads should be received in much larger reads. Ordinary small replies should keep today's behaviour. This matters because throughput is lost on exactly the transfers where it counts.

Today set_common_options wires CURLOPT_WRITEFUNCTION to receive<&Reception::body_bytes> but never sets CURLOPT_BUFFERSIZE. curl therefore hands over the body in pieces of its default size, 16 KiB. For a streamed body, meaning one where reception.on_chunk is set, every piece means a receive call and a copy into the caller's gathering buffer. On a fast link that per-piece overhead is the bottleneck. I'll pick the buffer size from whether on_chunk is non-null: 256 KiB when streaming, and 16 KiB (curl's default) otherwise. Small bounded replies gain nothing from a larger buffer, so I won't raise it for every request.

The setting must be explicit in both branches, not only when streaming. The curl handle is reused across hops, and probably across requests too, so a streamed request would leave the large buffer in place for the next plain reply. Setting it on every hop removes that. A test should check that a streamed download still reassembles the body exactly through on_chunk. It should also check that a plain request made after a streamed one on the same handle still behaves normally.